Several rough edges in vantor-cli trip up people and scripts. The guide prints ✓ and ✗ for BIOS files even on terminals whose character set can't show them. When a script runs without --yes and no terminal, it only hears "Nothing was changed." and gets no hint why. `install` quietly replaces an existing OpenEmu-Silicon instead of refusing and pointing to `update`; replacing it should need an explicit reinstall. The JSON from `systems` is a bare array, unlike every other command's object. Each of these should behave predictably for humans and scripts alike.

Right now `guide` hard-codes "✓" and "✗" for each BIOS entry, chosen by `GuideChecklist::isSatisfied`. On a locale whose codeset isn't UTF-8 those characters come out garbled. I'll check the codeset once with `nl_langinfo(CODESET)`, uppercase it and strip hyphens so that "utf-8", "UTF-8" and "UTF8" all match. Then a small `mark(bool)` helper returns the glyphs on UTF-8 and "[x]" / "[ ]" otherwise. The result can live in a function-local static because the locale doesn't change partway through a run. I'd rather do this than drop the glyphs entirely, because the ticks read better where they work.

`report` prints "Nothing was changed." when an action is declined and there's no notice. The prompter answers -1 when stdin isn't a terminal and --yes wasn't given, so a script lands in that branch and can't tell why. I'll add one condition before the plain message: if `options.yes` is false and `isatty(STDIN_FILENO)` fails, the message also tells the user to pass --yes to confirm without a question. This uses the same test the prompter uses, so the hint shows up exactly when nobody could have been asked. The JSON branch and the notice branch stay as they are.

`install` currently calls `runInstall(model, options, false)` whether or not a copy is installed. I'll have it refuse with a FriendlyError that points to `vantor-cli update` and return `failure` when `model.installed()` is set and `options.reinstall` isn't. When --reinstall is given I'll pass `model.installed().has_value()` as the third argument, so an installed copy gets replaced the way an update does. That argument is probably the "replacing" flag that `update` sets, but I'll confirm its meaning in runInstall. The --reinstall option has to exist in the parser and in `CliOutput::Options`, which the argument-handling side needs to provide.

`systems --json` writes a raw `QJsonDocument` array. Everything else goes through `CliOutput::printJson` with an object, and the test helper reads the last line of output as an object. So I'll wrap the array as `{"systems": rows}` and remove the comment that justified the bare list. Anyone consuming the old shape will need to adapt, but one consistent shape is worth that.

I considered putting the UTF-8 check in `CliOutput` so it could be shared. Only the guide prints marks today, though, so a local helper in this file is enough. The refusal in `install` has to use `printError` with options so JSON mode stays structured.

For tests: install on an installed home without --reinstall should exit with failure and mention `update`, and with --reinstall it should succeed. A run without a terminal and without --yes should have "Pass --yes" on stderr. `systems --json` should parse as an object with a "systems" array. The guide's marks should be checked under a C locale and under a UTF-8 one.